Regression results go wrong on data with large values. When a predictor explains most of the spread in a response that sits near a million, the simple and multiple regression pages show a residual sum of squares, error mean square, standard errors and t values made of rounding noise. A fit that is close but not exact can even show up as perfect. The residual sum should keep its real digits however large the values are. Separately, the multiple-regression procedure reads every record before it refuses a table that is over the sample limit. It should refuse such a table before loading it.

Right now SIMPLEREGR takes the residual sum as s.sst less s.ssr, and MULTIREGR takes it as qyy less s.ssr. Each then sets it to zero when that difference is no more than 1e-12 of the total. With a response near 1e6, the total can be near 1e16 or more. If the fit explains almost all of it, both terms agree in nearly every digit, so the difference is mostly cancellation error. A threshold of 1e-12 relative is also rough enough to turn a real but small residual into a "perfect fit". In that case mse becomes zero and the t statistics are forced to extremes.

The fix is to sum the residuals directly. In the simple case each residual is (y − ȳ) − b(x − x̄). In the multiple case it is y − ȳ minus Σ b_j(x_ij − x̄_j), using the column means from MOMENTS. Because these are centred deviations, no two large numbers are ever subtracted, so the sum keeps the digits that matter. I could instead compute the total more carefully or compensate the subtraction, but the cancellation is built into the formula, so only computing the residuals themselves removes it. The same reasoning applies elsewhere: ANOVA2MR, the lack-of-fit split in REGDXFIT, the blocked and one-way ANOVA errors, INTRACLASS and ANCOVACOMPUTE all move to direct sums, so the pages stay consistent with each other.

The perfect-fit cut-off still has to exist, because an exact line computed this way leaves a residual at rounding level, not exactly zero. Residuals summed directly carry relative error near 1e-15 of the spread, which is about 1e-30 once squared. Stored data digits cannot express a residual smaller than about 1e-12 of the spread, which is 1e-24 squared. So I am setting one shared threshold, kPerfectFit = 1e-24, relative to the total, and using it in both functions instead of the old 1e-12 comparison. In MULTIREGR s.dfE and the s.mse ≤ 0 branch stay as they are. They simply see an honest sse now.

In MREGRPROC the sample-limit check only runs after numRows is filled and the dummy variables are built. That means a table over kMaxSample is fully loaded before it is refused. I am moving the check before reading and using COMPLETERECORDCOUNT over the same numeric list (predictors plus cY) and aChar. It should count exactly the records that would later end up in numRows, so the limit means the same thing as before. I still need to confirm that it drops records with missing values the same way the reading loop does. ALERTSTAT(43) and returning false stay the same.

Edge cases: in a truly perfect fit, sse must still come out as 0, and the existing copysign(999) behaviour for t, which keys on r alone, still holds. When dfE is zero, mse is still guarded. The extra pass over the data costs O(n·p), which is trivial next to reading the table.

Tests should fit y = 1e6 + 3x plus a small known noise and compare sse, mse and the standard errors with values computed in high precision. The sse must be nonzero and accurate. An exact linear dataset must still report sse = 0. A table one record over kMaxSample must raise alert 43, and one exactly at the limit must go through.